The `hrv` command of the command-line tool today only reads an exported R-R text file (via `--rr`). It prints the numeric indices but no conclusion, no reports and no chart data. It cannot analyse a .cardio recording the way the HRV page in the program does. There is also no way to turn the readable rule source into the delivered rule base VHR.ddb.

Wanted:
- `hrv` takes a .cardio file and a stretch, and gives the same analysis the page gives, including the conclusion, the short and full reports, and the four charts.
- The same fuller output applies to R-R files.
- An animal mode.
- A choice of rule file.
- A way to build the rule base from its source.

This matters for scripting, for checking results and for testing.

Right now `runHrv` accepts only `--rr FILE`, with optional `--beat-times`, `--start`, `--length` and `--json`. It reads the file through `ReadTextFile`, which refuses anything larger than a 64 MiB cap, and parses it with `ParseRRText`. It picks a stretch with `SelectRRStretch` and feeds a bare `VariabilityCore`. The output is the heart rate, the intervals, the dropped count and the index results. Nothing here runs the diagnosis rules. The tool therefore reproduces only part of the HRV page: no conclusion, no reports, no rhythmogram, scattergram, histogram or density. A recording file cannot be analysed at all, because R-peak detection on the ECG is not reachable from the command.

The page's work lives in `VarAnalyzer`, which owns the core, the rule-driven diagnosis and the reports. So I'll build everything on a `VarAnalyzer` rather than on a lone `VariabilityCore`. I could copy the rule and report logic into the CLI, but that would let it drift from the page.

There are two analysis paths, and both should end in one shared printer.
- For a recording, I open it with `OpenCardioForReading` into a `FileBuffer`, warn on stderr if the opener reports a warning, and call `analyzer.Analyze`. If the detected stretch is shorter than `RPeakDetector::kShortestStretch`, I say on stderr that nothing was analysed rather than fail silently. The extra output is the actual start and end of the stretch.
- For an R-R series, I keep the existing parse-and-feed code but clear the series first, since the analyzer's core is reused. I then call `analyzer.Report`. Its "too short" judgement should mirror the record path: fewer than `kEnoughIntervals` intervals, or a span inside the asked stretch below 90% of the length. The span is the asked end clipped to the last interval time, minus the start. The extra output there is the dropped count.

The printer emits the heart rate, the intervals, the extras and the results, then both reports, and in JSON the conclusion as well. In JSON it also emits the four chart point lists from `BuildHrvCharts`, which take the human or animal setting. The memo texts use CR LF line breaks, so for the terminal I strip the carriage returns. JSON keeps them, because tests compare the full report against the conclusion followed by CR LF CR LF.

Rules come from `--rules` or from the delivered location below the data folder (`lang\ru\` then `Mind/VHR.ddb`), resolved the way the program resolves it. If an explicit file fails to load, that is an error. If the default is missing, I only warn and let the conclusion stay empty, so the tool still works without an installation.

`--build-rules SOURCE OUT` is a separate mode, handled first. It reads the source through the same size-capped reader, renamed `kMaxTextFileBytes` because it now guards both kinds of text file. It parses with `ParseHrvRuleSource` and saves the tree, reporting the rule count.

Argument handling needs care:
- Without `--rr`, exactly one positional argument is required, and it must not start with a dash.
- `--beat-times` is a usage error there.
- An empty `--rules` value is a usage error.
- The length default now comes from `VarAnalyzer::kDefaultAnalysisLength` in the request, but the text default stays "300".
The usage string grows to three forms: the first line now begins with "hrv FILE", and the second still contains "hrv --rr", which existing failure tests match on.

Tests should pin down the following:
- A simulated recording yields all 22 results, a non-empty conclusion, a short report starting "SI = ", and a full report opening with the conclusion.
- Chart sizes match the interval count, with 27 histogram bars.
- Animal mode gives its fixed conclusion and a 0.01 s bar width.
- A built rule base is used.
- The failures give clear messages: "no header" for a non-recording, "cannot read the rules", and a line number when the rule source is bad.